The listing of a worksheet folder only reports its files, so whatever walks the worksheet tree has to list the same folder again to find its subfolders. Scanning a large tree that way costs more than it should. One listing per folder should give both files and subfolders, with subfolders sorted too.

Right now FolderFiles asks QDir for an entryList of files only (hidden and system included), sorted by name. It then builds a lowercase lookup from m_names. A tree scan that also wants the subfolders would have to list every folder a second time. With something like 10,000 worksheets across 100 folders, that repeated directory reading is what I want to avoid, especially when the disk cache is cold.

I'll switch to a single QDirIterator pass that includes Dirs and skips "." and "..". Each entry goes into m_folders when fileInfo().isDir() is true, and into m_names otherwise. The iterator gives no ordering, so I sort both lists afterwards. m_names keeps the default case-sensitive sort it effectively had before. m_folders is sorted case-insensitively, which is probably the order users expect for folder names. The lowercase lookup built from m_names stays exactly as it is.

The header needs an accessor for m_folders, and the tree-building code probably has to use it instead of its own listing; that still needs a look. A test should check that the files and folders are split correctly, that the order is stable, and that the tree order the admin "tree" command prints stays the same.